The game screen still relies on pop-up message boxes and has several rough edges. The help screens and the final ranking open as dialogs, and the game closes as soon as the ranking is dismissed, so there is no way to replay. Players get no "wait for the signal" notice before answers open. When time runs out, nobody is told who failed to answer. In betting mode the theme blinks during the bet window, and results show as "1 × 2 = 2" with bare numbers instead of signed gains and losses. The percentage reads "0 %" at the start but "66%" afterwards. In no-time-limit mode the picture disappears when the answer is shown.

The help and the ranking should be drawn on the game screen itself. The ranking should offer "Rejouer" or "Menu". The status line should tell players when to wait, when time is up, and who did not answer. Bet results should read "+2" or "−3". The percentage format should be consistent. This all matters because the game is played on a shared classroom display.

Right now `showKeysHelp` and `showBettingHelp` call `message(...)`. The game relies on the dialog being modal to stall everything while it is open. `endOfGame` calls `showRanking`, which builds `RankEntry` lists and shows `classementText` in a message box, and then calls `close()` straight away. With the help and the ranking moving onto the screen, that modality is gone. I have to stop the timers myself, and I have to decide what keys do while either screen is up.

For the help, I'll add an open/close pair that records which of the four timers (question, jingle, msg, pari) were running, disables them, and restores exactly those on close. Opening it twice must not pause a second time. Otherwise the saved flags would be overwritten with "all off" and the game would never resume, so the pause happens only when `helpVisible` was false. While help is visible, `keyPressed` takes only Escape, Enter or the space bar to close it and swallows everything else. `controllerAnswer` ignores answers, so nobody can answer or advance behind the help.

The ranking is final. `showRanking` disables all timers outright, fills the ranking data from trimmed names, percentages and bet points, and shows it. `endOfGame` stops closing the game. Two entry points, replay and back-to-menu, are the only ways out, and both are guarded by `rankingVisible`. Replay sets a flag the caller can read after `close()`. `quitGame` on the ranking simply goes to the menu instead of asking whether to abandon a finished game. Keys are ignored there, so the space bar can no longer end things.

For the status line `labelEtat`, `startQuestion` sets the wait-for-signal text, except in bet mode. There the bet window runs first, so `onBetTick` sets the text when the bets close. `closeDisplay` clears it when answers open. `endAnswerWindow`, only with a time limit, writes the time-up text and lists players whose `answeredMark` is unset. Without a limit everyone answers eventually, so no such list is needed. The line that hid the picture in no-time-limit mode goes, so the picture stays with its answer either way.

In betting mode, `openBetWindow` sets the theme label visible and `onBetTick` stops toggling it. This also removes the old carry-over, where the label's visibility leaked into the next window. `bookBet` keeps `labelPointRep`, but only the result stays visible. The result and the running total go through a signed formatter that writes "+2" or a true minus sign. `pointsNegative` lets the view colour a negative total. The percentage goes through one small helper with no space before the sign, used both at setup and in `judgeAnswers`. The view side also needs changes: it must draw `labelEtat`, the help panel and the ranking, and the question area layout changes with them.

The tests should pin down several things. Setup should read "0%". During the bet window the theme should be shown on every tick, and `labelEtat` should read "Attendez le signal…" once it closes. Results should read "+2", "−3" and "−1", with `pointsNegative` set only for losers, only the result visible, and totals of "+3" and "−4" after the second question. The help should set `helpVisible` and its title and text. The timers should stop while the help is open and resume exactly as they were. Keys should be inert under the help. The space bar at the end should show the ranking rather than close the game.